The LoginWidget header declares a pile of private helper methods. Themes compile against this class, so every change to a helper changes the header they depend on. The helpers should stop showing in the public class, and the widget's behaviour should stay exactly the same.

Today LoginWidget declares its private helpers in the class body, next to the d pointer to LoginWidgetPrivate. The helpers include bindForm, findNamedWidgets, describeForAssistiveTechnology, describeCell, makeCell, checkItemForm, showPageDots, sizeStackToCurrentPage and markCurrentUserCell. The comment on d says state lives apart so the class themes compile against keeps its layout. These helper declarations still sit in that header, so touching one of them means touching the header. I move them onto LoginWidgetPrivate. It gets a const q back-pointer, passed by the constructor alongside the token message. I prefer this to a file-local free-function approach because the helpers read many members and call widget methods like setCurrentUsersWidgetPage and currentUsername.

Inside the moved bodies, this becomes q and d-> goes away. Plain connect becomes QObject::connect, and tr becomes LoginWidget::tr so the translation context stays the same. Callers in LoginWidget switch to d->. Some public or protected members the helpers call, such as ChangeUserButtonPage, need checking for access from the private class. A test should confirm the form still binds, user cells, accessible names and page dots look the same, and a bad item form still throws.